Every test file repeats the same boilerplate to load the package, install the outlet handler, watch new outlets, create a box and send it a message. The tests should share one small set of helpers instead, so each file only states what it checks.

Today the qpickup test's make() calls lwtest::add_package, lw_set_outlet_handler(record) and lw_observe_new_outlets(true) every time it runs. It then calls lw_box_new with a why pointer and wraps the result in EXPECT_NE. Its send() builds the call to lw_send with gensym itself. The qwaveform and qcycle tests spell out the same steps, one of them behind a static "loaded" flag. The qwaveform test also defines its own num and atom helpers. I am moving all of this into a shared harness header with lwtest::observe, lwtest::make, lwtest::send and lwtest::num. The three includes (lwhost, maxapi, package) and gtest then collapse into one include of harness.h.

Here make() becomes observe(record) followed by make("qpickup", {first}), and send() forwards a one-atom list. The harness has to cope with observe being called before every box. It should probably do the package setup only once and still install the right handler, and I need to check that. It should also report the failure reason when creation fails, as the inline EXPECT_NE did. The existing ramp tests should pass unchanged.